The giraffe model's silhouette reads as generic at close range. The head is a shallow, even taper with no deep cheeks, brow or lips. The ears are small stubs. The tail tuft is a thin bulge. The legs run smoothly into the hooves, so there is no visible line where the hoof starts, and the knees and hocks barely show. I want the head, ears, tail tuft and legs reshaped so the animal reads clearly as a giraffe, with a distinct hoof on each foot. The overall size and the ground contact should stay as they are.

Right now AddHead builds the head as one five-station tube from the poll to the muzzle, widest near the eyes. Its half-depths stay within about 0.01 of its half-widths, so it looks almost round in section and tapers evenly. The ears come from a three-point AtSide tube about a quarter of a unit long, flattened front to back. AddLeg takes a spine made of the upper stations plus the shared lower stations, mirrors it with AtSide, flat-caps the end, and emits a single tube. The last two lower stations flare out to a sole at y 0.00 with dz 0.08, so the hoof is just the end of the leg. The tail ends in a short, narrow tuft.

The hoof problem comes from building everything in one tube. A single smooth sweep can't make a crease, because the surface stays continuous through the pastern into the flare. I could put closely spaced stations at the pastern to force a sharp waist, but that pinches the leg without giving a real edge, and the hoof would still share the leg's UV run. I'd rather end the leg tube inside the hoof and add a second short tube for the hoof itself: a cone flaring to a flat sole. Where the two surfaces intersect they leave a natural crease line. The hoof also gets its own uv_offset, offset from the leg's skin_shift, so its patterning doesn't carry straight on from the pastern.

To keep the ground contact where it is, I derive the sole from the spine's last centre, dropping 0.10 in y and moving 0.03 forward in z. With the new last lower station at y 0.10 and dz 0.05, that puts the sole at y 0.00 and dz 0.08, the same point the old sole station used. I compute this before AtSide moves the spine, and I pass the hoof points through AtSide with the same side, so both front or both hind legs line up. The hoof top sits at 0.15 above the sole, higher than the leg's end, so the two overlap and no gap shows. The Cap::Flat moves from the leg to the hoof. I need to check what the leg's default end cap now looks like inside the hoof, to make sure it doesn't poke through the cone's wall. The hoof's widest section, about 0.092 by 0.108, should cover the leg's last section of about 0.052 by 0.058.

With the hoof separate, the shared lower stations shrink to cannon, fetlock and pastern. I'll raise them a little so the fetlock knob sits at a believable height. The front leg gets a proper knee: it narrows above, swells at the joint, and then narrows again below. The hind leg gets an extra station under the hock so that joint reads as a bend rather than a smooth run into the cannon.

For the head, I'll make the depths clearly larger than the widths so the cheeks look deep, lower the muzzle a bit, and let the last station swell slightly so it reads as lips. The ears become longer and broader and angle slightly up. The tail tuft gets longer and fuller and then tapers to a tip. None of this changes the topology apart from the new hoof tube on each leg, one fewer station in each leg tube, and one extra tail station.

A test should build the mesh and check that every vertex is finite. It should check that the lowest point of each hoof sits at y 0.00 and that the sole is flat there. It should check that each leg now produces two tubes. Finally, the front and hind hooves should be mirror images across x for the two sides.